Searching the whole movement ledger in a query window makes the clerk wait until every row has been read and copied before anything shows. With about a million rows that wait is long. The grid should show the first screen of rows quickly, in the same order as the full result, while the rest keeps loading.

Right now a search builds one statement with searchStatement and runs it to the end. The window gets nothing until all the rows are on the client. I want a second statement that returns only the first screen, in exactly the same order, so it can show while the full read goes on. For the grouping kinds, MovementTotals and MoneyTotals, no first row exists until every row is read, so for those I return an empty statement. I build on searchStatement's own SQL and params, so the filter and the order cannot drift apart. Its SQL ends with the order clause, so I can append a limit after it. The row count is our own integer, not user text, so joining it into the SQL is fine.

Adding the limit alone would not make it fast for the movement list. The optimizer probably starts from the small part table and sorts every joined row before it returns the first one. Forcing STRAIGHT_JOIN makes it read the ledger first along its (part, date) index. I only rewrite the first "SELECT " for that kind. A test should check that the short statement gives the same leading rows as the full one, that the grouping kinds get an empty statement, and how long the first screen takes on a million-row ledger.